When an automatic (unattended) report run fails at printing, its outcome is not specific enough. A missing printer, a printer that refuses the job and a spooler that does not answer should each be reported as their own outcome, not lumped together.

The outcome table already maps each AutoRunOutcome to Japanese and English texts, and it has entries for NoUsablePrinter, PrinterRefused, SpoolerDown and InternalError. A print failure, however, only ever carried a message string, so nothing could tell a spooler that doesn't answer from an empty printer list or a rejecting queue. The printing side now tags its failures with an ErrorKind. resolvePrinter marks spooler-down and no-printer cases, and submission failures are classed by checking the spooler and the named queue. Matching on message text would break as soon as the wording changes.

So here I add one function that maps an ErrorKind to an AutoRunOutcome. NoPrinter, PrinterRefused and SpoolerDown map to their namesakes. Any other kind falls to InternalError, because an untagged failure is something the run did not anticipate. The caller in the auto-run path still needs a look, so that it uses this mapping instead of a fixed outcome. Tests on the print side pin down the kinds, including a job cancelled after acceptance being PrinterRefused when the run waits for the job. A small test of the mapping itself, including the default branch, would be worth adding.